The archive catalog's three read queries (the session listing, a place's history and a place's pool) each open the archive file in their own slightly different way. They disagree on where the status is set and on how an opening error is reported. This makes them hard to keep consistent, and a fix to one is easily missed in the others. I want all three to start a read the same way. A missing file, an unreadable file and a file without tables yet should each give the same status and error in every query, and the connection should always be closed afterwards.

Today `sessions()`, `placeHistory()` and `placePool()` all begin with the same steps. Each checks that `m_path` exists and returns the untouched result if it does not. Each then calls `open(&error, &laidOut)`, arms a `qScopeGuard` that calls `close()`, and returns early with `Status::Read` when the file has no tables yet. The details drift between them. The first two send an open failure through their local `failed` lambda and set `Status::Read` at the very end. `placePool()` fills in status and error by hand and sets `Read` straight after opening. Three copies of one protocol is the real problem.

I want one private helper, a member template `beginRead(Result&)`, because the three result types are different structs that share only `status` and `error`. It returns false when the file is missing. On an open failure it sets `Failed` with the reason and returns false. Otherwise it sets `Read` and returns `laidOut`. In the no-tables case it closes the connection itself, so the caller only arms its scope guard when the answer is true and real queries follow. A base class or a callback would be heavier than needed. The template is used only inside this source file, so defining it there and declaring it in the header with a comment is enough.

Because `beginRead` sets `Read` up front, the trailing `listing.status = Status::Read` and `history.status = Status::Read` become redundant and go. Every failure path after that still goes through `failed`, which overwrites the status with `Failed`, clears the sessions and sets the error. I still need to check every other early return in those bodies, because any exit that bypasses `failed` now reports `Read`. In `sessions()` the interrupted-listing case appends to `refused` and keeps `Read`, as it did before. One small difference: an open failure no longer passes through `failed`, so it no longer clears sessions, but they are empty at that point anyway.

In `placePool()` the local `error` string disappears. The `readPlace` call from `series_summary_table` therefore writes into `place.error` directly. On failure I set `Failed` and reset `pool`, instead of reassigning the whole struct from an aggregate. If `PlacePool` has fields beyond status, pool and error, they are no longer reset on that path. That is worth a glance, though I expect nothing else has been filled by then. The `m_version < 2` branch and the final `rollback()` stay as they are.

There are a few edge cases to keep. A missing file must leave the result exactly as default-constructed, presumably `Missing` as the header comment says, and must not try to open anything. If `open()` fails, no guard exists, the same as before, so `open()` still has to clean up after itself. A file that has no tables yet must come back `Read` and empty, with the database closed.

A test should cover each query against four inputs: no file, a file that cannot be opened, a created but untabled file, and a populated archive. It should assert the status, the error text on failure, and empty sessions or pool where expected. It should also call the same query twice in a row to show the connection was closed and reopens cleanly. For `placePool()`, a summary-table read failure should give `Failed` with the reason in `error` and an empty pool.